The reference-data layer depends on the whole log state today: a `Referentiel` is built from an entire `Etat`, and generic helpers like the error type live under `log/`. Reference data should depend only on the two directories it actually reads. Shared utilities should sit in a neutral place, so that layers stop reaching into the log.

Right now `TForm_main::FormCreate` builds a `Referentiel` by passing the whole `Etat`. It does the same in the infos form, in the test that replays a log, and in the benchmarks. The referentiel probably only reads `rep_cfg` and `rep_BD` from that state. It still takes the full log state, so `refdata` stays tied to `log/etat.h`. The same coupling shows in startup, where `entites_au_demarrage` is handed the whole `Etat`. My plan is for every caller to pass the two directories explicitly, so the referentiel owns no view of the journal.

Moving the error header is part of the same untangling. Headers like `erreur`, `dates`, `horloge`, `dialogues` and `fichier_texte` are general-purpose and shouldn't live under `log/`. I move them to `base/` and update every include. Constructors and other callers that still pass `Etat` need a look to confirm they all switch over. A test should check that a `Referentiel` built from just the config and database directories finds the same reference files as before.